Whether a scout file's bytes are taken as UTF-8 or as a code page decides how every name in it reads, yet nothing pins that decision down. The test suite should hold exactly what counts as well-formed UTF-8: multi-byte letters count, while lone code-page bytes, overlong forms, surrogates, values past U+10FFFF, truncated sequences and stray continuation bytes do not. This should hold wherever such a byte falls among plain ASCII.

The reader decides a file's encoding through Scout::IsUtf8, and imports are getting faster: files are now read and checked on a separate thread. That makes the check on a file's whole bytes likely to be tuned for speed, probably by skipping runs of plain ASCII in larger steps. A check like that goes wrong at its edges. A non-ASCII byte at the very start, just before or after a step boundary, or at the last byte could slip through. So I want a data-driven test that fixes the answer independently of how the check is written. Tests already compare decoded names such as "ŠPELA BEDNJANIČ", but nothing examines the verdict on raw bytes directly.

I build the rows around one plain ASCII string of 15 bytes. Valid two-, three- and four-byte sequences go at the end, at the start and in the middle, and all must pass. A single code-page letter, 0xE8, fails at the end, and another byte, 0xC8, fails when inserted at offsets 0, 7, 8, 9, 15 and 16. Those offsets sit around probable eight-byte boundaries and past the end. Offset 16 is beyond the string's length, so the insertion probably pads it first, which is still plain bytes before the 0xC8. The rows also cover the ways UTF-8 can be malformed: an overlong 0xC0 0xAF, an encoded surrogate, a value past U+10FFFF, a lead byte cut off at the end, and a lone continuation byte with ASCII on both sides.